Scripts that use large arrays or declare many variables run slowly. Each read or write of an array element builds the name with its index list as text and looks it up again. Each declaration also scans the whole variable table for an exact name match, so the cost grows with every variable already declared.

Element access should go straight to the stored element whenever the index list is plain, and declaring should stay cheap as the table grows. What scripts see must not change, including out-of-range elements and case-sensitive declaration matching.

Today `Declare` walks every entry and compares `v.name == name` exactly, for both plain variables and array bases. A script with thousands of declarations therefore does quadratic work. I can't reuse the upper-case `index_` that `FindIndex` keeps, because declaration matches case-sensitively. So I'll keep a second map from the exact name to its first entry. Entries are only ever appended and never renamed, so the map can catch up lazily from `exactIndexed_` on each search. `emplace` keeps the first entry of a name, which matches the old first-match loop.

For elements, I want the same answer a lookup of the written-out name gives, without the text round trip. The fast path accepts a list only when it can be sure of the answer: the variable is an array with `dimCount` above zero, there is exactly one value per size, there are at most three of them, and each value parses as a whole number. Anything else returns false and the caller falls back to the long path. An index below zero or at or past its size, or a computed position not below `elementCount`, gives npos rather than failure. Reading npos gives the initial value, and writing there through the new element setter stores nothing. Reading an integer array yields a whole number; other arrays go through `ElementText`. A number-index variant serves callers that already hold ints. `SetAt` takes its value by value so callers can move into it.

Tests should check that fast reads and writes agree with the written-out name for in-range, negative, too-large and wrong-count index lists. They should also cover non-integer indexes falling back, and that declaring "a" then "A" keeps two entries while redeclaring "a" only retypes the first.